The category tests reach for a free seededDatabase() helper, and the journal checks use a free journalLines(db, ie) helper. These sit loosely next to CategoryHarness, and each test file has to know where they live. Several suites now include the harness header through a relative parent path. I want the seeded-database setup and the journal reading reached through the category harness itself, so the test helpers have one home and one include. Each test must build the same seeded database and assert the same rows as today.

Right now every category test, including the month-clearing, link-value, failing-statement and RD-clause cases in this file, starts from a bare seededDatabase() call. Then it wraps the result in a CategoryHarness built with a stage number such as 3. So the harness is not the single entry point for the suite's fixtures, even though it already carries ctx, routine, writer and ui. The routine UI suites also pull the header in as "../CategoryHarness.h", which ties them to the directory layout.

My plan is to make seededDatabase a static member of CategoryHarness. It has to be static, not an instance method, because the database must exist before the harness is constructed from it: CategoryHarness h(*db, 3) takes the database by reference. Tests that never build a harness, like the UI suites' open(...) calls and the withCommitment/sevenMonths/twoMonths builders, can still reach it through the class name. journalLines is different. It only makes sense next to a harness that already holds the database, so it becomes a member taking just the IE, as in h.journalLines(7).

In this file the change is only the qualified call at each test's start. The seeded content must not move: the CONDIA inserts, the DROP VIEW VIEWVAPAG and DROP TABLE DESPES steps, and the RD(" ") expectation should all hold unchanged. The other suites switch to including "CategoryHarness.h" directly, and one adds "TestDatabase.h" explicitly, so that include path needs checking in the build setup. SuiteRows.allocation is getting a designated-initializer form for funcao and dotac at the same time, so those call sites change too. No new assertions are needed; the existing suites passing unchanged is the check.